Point-in-contour tests on a curve still walk every section of the chain on each call. The cached copy of the chain they keep between calls only saves the cost of following heap links. For large contours tested many times between edits, such as glyph outlines and shorelines, each test should look only at the sections near the probe's height. Any edit must still reliably stop stale data being used: relinking, moving, rotating, reconnecting, or re-boxing sections. Code that changes sections directly needs a clear way to tell the curve. Answers must never differ from the plain walk.

Today the contour keeps a chain copy between point tests. It is validated link by link as it is walked: each section's next must match the copy's next entry. That makes a stale copy cost only time, never a wrong answer. But every test still visits every section. The banded structure already exists and would let a test read only the candidates of its band. However, bands can't be validated cheaply per call, because a moved section looks the same by pointer.

So I want the curve itself to keep an edit count. The index records the count, head, tail and section count it was built at, and is used only while all four still match. In this file that means every mutating member calls Edited: ClearAll, RemoveSect, InsertAfter, Reverse, SetStartSect, RotateCurve, MoveCurve, ConnectAllSect and DefineBox. DefineBox counts because code that edits section ends by hand usually finishes by re-boxing. Counting it catches those paths, and a box redone on the loop should probably reach it too; that call path still needs a look. Head, tail and count in the key add a guard for relinks that don't bump the count. ClearAll bumping the count from the destructor is harmless.

The index lives on the curve as a unique_ptr to smart::ChainIndex, created on first use by PointIndex. Since ChainIndex is only forward-declared in the header, the constructor can no longer be defaulted there. It moves out of line next to the destructor, and this file includes the containment header. I choose a lazily made index so curves that are never tested pay nothing. Building bands only on the second test at one edit count keeps one-off tests as cheap as a plain walk.

Other members that change geometry, such as trimming, discretising and self-intersection splitting, probably need a look to be sure they go through a counting member. The tests should compare IsPointIn with the plain walk before and after each kind of edit. That includes joints moved by TrimEnd followed by the loop's DefineBox, joints moved by hand followed by Edited, and arcs replaced by chords with nothing redone. Freed section addresses may be reused by new ones, so a key of pointers alone is not enough.